In ChainReplay, looking up a band's kept signal in a pool is written out twice as the same find_if over band, once inside `keep` and once in `start` when it checks the gains. The two copies can drift apart. The name `keep` is also misleading: it returns the entry that a recorded block should be copied into, and the caller does the copying. I want one shared way to find a band's entry, and a name and comment for the block-entry helper that say what it really does. Behaviour must stay exactly as it is.

Right now `keep` takes a pool, a band and a block length n. It looks for the entry whose `band` matches. Failing that, it takes an entry whose `end` is before `recorded - n`, meaning no band has kept on through this block. It returns null if nothing fits or the entry's `left` is empty. `recordOutput` and `recordGains` call it and then copy the block into the ring with `forRingSpans`. Separately, `start` runs its own find_if on `gains` to get the band's gains entry. It then checks `end != recorded` and `since > warmUntil - warmUpSamples`, and returns false on a mismatch. So the lookup "the entry for this band" is written in two places, and the name `keep` suggests the function does the storing itself.

I'll pull the band lookup into a static helper, `entryOf`, that takes a pool and a band and returns an iterator or `pool.end()`. It returns an iterator, not a pointer, because `start` needs the position: it computes `gainSource` as `kept - gains.begin()`. `entryForBlock` also needs the iterator so it can fall back to a free entry when the result is end. The helper can be static because it reads only the pool and the band, not `recorded`. I'll rename `keep` to `entryForBlock` and reword its header comment: the entry that the last recorded block of band's signal goes into, band's own or a free one, null where none is free. The fallback search for a free entry and the empty-`left` check stay inside `entryForBlock`, because only the recording paths use them.

The edge cases don't change. A band with no entry still gets a free one when recording. In `start` it still gets `gains.end()` and returns false. An entry that belongs to the band is still chosen before a free one. `entryOf` must return the first match, just as the inline find_if did, in case more than one entry has the same band. The header needs the matching declarations, and any other caller of `keep` still needs a look and a rename.

Existing tests should pass unchanged. They should pin down that recording output and gains for one band reuses that band's entry, and that a new band takes a free entry. Once all entries are busy through the block, recording should be skipped. `start` with gains should fail when the band's gains don't reach back to the warm-up's start or aren't current up to `recorded`.